Loading the key layout works only from a path on disk, so every [KEY] lookup rereads the ini file. The fuzz target also has to write its bytes to a scratch file just to load them. The layout should load from an ini that is already open, or from text held in memory, with the same results.

Today LoadKeyLayout takes the ini path and calls plat::IniGetString once per K1, K2, … entry. It stops at the first empty value or when the slots are full. On POSIX that probably means reading and parsing the file again for every key. Settings loading goes the same way through Reader's path. The platform layer is gaining an IniFile that answers the same questions: it asks the system each time on Windows and parses once elsewhere, and it can be built from decoded text. The header needs platform/platform.h so it can name that type.

I keep the path-taking overload and have it forward to a new overload that takes an IniFile. That way existing callers keep working. LoadConfigFrom can then pass its own IniFile through, so the settings and the layout read one file. The parsing loop, the memset and the error reporting stay as they are. A test should load a [KEY] section from text and check that g_KeyCount and the table match what the path-based load gives. Empty and full tables should be checked too.